Restoring a backup accepts too much and reports too little. Today a backup archive whose database has the expected tables and columns gets in, even if it also carries triggers, views, extra tables or indexes, changed column types, constraints or collations, values the program cannot read as numbers, or trailing data. A current-model row that names a missing model is not handled. A backup in WAL mode is also a problem. When the disk fills partway through, the user gets no clear message. The restore should take in only a database shaped exactly like the program's own, fix a stale current-model row, and on a full disk say so plainly. In every failed case the working database must stay as it was.

Today the restore-refusal test covers only coarse damage: random bytes, a foreign database, a dropped table, a renamed column, an empty Estado table, and an entry whose path climbs out of the folder. The restore code behind it checks that the expected tables and columns exist. Nothing compares the backup's full schema with the program's own. That lets a trigger that deletes Costos on update, a view standing in for Estado, an extra unique index, or a REAL column redeclared as TEXT all pass as sound. Stored values are not checked either. A text in a number column, NaN, 1e308, or a whole number past 32 bits would reach code that expects a float or an int.

To compare schemas I need the program's own statements. The schema loading inside CrearBaseInicial already splits db/schema.sql into statements without comments, so I pull that out as SentenciasEsquema and let both the first-database builder and the restore use it. I prefer that over a second, hand-kept list of expected columns, which would drift from schema.sql. The test can use it as well. It finds the CREATE TABLE Datos statement, swaps one fragment (key type, REAL to TEXT, an added CHECK, COLLATE NOCASE), and rebuilds the table from it. It asserts the fragment is present, so the cases don't silently test nothing if the schema changes.

Some damage should be fixed rather than refused. A current-model row that points at a missing DatoID should fall back to an existing model; the test expects DatoID 1 for an id of 999, and 2 when model 1 was deleted. Two Estado rows, or no models at all, should still be refused. A database in WAL mode must come out usable with no log beside it, so the test requires journal_mode to read "delete" after the restore. NULL numbers and the exact single-precision and int32 limits must still count as valid. A sound database followed by zeros must be refused. Probably the restore should limit extraction to the size the SQLite header states plus a margin, and stop before writing more.

The full-disk case needs its own message, kSinEspacio, with a warning icon. It can fail in two places: extracting into the temporary folder, or copying onto the database's disk. Extraction therefore has to report a no-space failure apart from other failures, and the safety copy and the final placement have to pass the same signal up. A hard link for the .bak, where the disk allows it, avoids needing room for a second full copy.

To test a real full disk, I mount a tiny tmpfs on a folder inside a private mount namespace: unshare CLONE_NEWNS, make / private, mount with a size= option, and detach on destruction. Where mounting isn't allowed, the test skips rather than fails. The temporary disk is sized to fit the zip but not the database. The database disk is sized to fit the working file but not a second one. Before that, I assert the backup is more than 16 KB larger than the zip; that is why writeSingleFile needs to really deflate.

The tests then check the following. Every refused variant leaves the data folder and the temporary folder untouched. Every accepted one yields "Copia de seguridad recuperada.", the right model id, the same model count, and exactly tulve.mdb plus tulve.mdb.bak. A full disk yields the no-space message, the calls cerrar then conectar, the working file byte-for-byte unchanged, no .bak, and an empty temporary folder.